Today the player only loads a skin from a folder of loose BMP files. Skins are usually distributed as ".wsz" archives, and these cannot be loaded at all. A user has to unpack them by hand first. The skin loader should accept either a skin folder or a skin archive at the given path. An archive should produce exactly the same window look as the same skin unpacked into a folder. An archive that is damaged, truncated, or missing any required picture should fail the load, the same way an incomplete folder does.

Right now skinLoad takes a folder. readPictures walks the fixed table of picture names (Main, buttons, title bar, position bar, volume, mono/stereo, ShufRep.bmp, Text.bmp, Numbers.bmp and the rest) and calls bmpLoad on joinPath(folder, name) for each one. Reading bytes from disk and decoding them are tied together in that call, so an archive has no place to supply its bytes. The decoding itself doesn't care where the bytes come from. What's missing is a layer between "name of a picture" and "bytes of that picture".

I'll add a SkinSource abstraction with a read(name, bytes) method, and openSkinSource(path) to pick a folder or archive implementation from the path. The existing path-taking skinLoad becomes a thin wrapper: it opens the source, returns false if that fails, and otherwise delegates to a new skinLoad(SkinSource&, WindowModel&) that does all the cutting. readPictures reuses one byte vector and calls bmpDecode on the buffer, so folder and archive go through identical decoding and layout code. The alternative, extracting the archive to a temporary folder and keeping bmpLoad, would leave temp files behind and duplicate the error paths. The file_names include goes away here because path joining moves into the folder source.

Every failure has to surface as false. That covers an unopenable or truncated archive, a missing member, and a short BMP that bmpDecode rejects. The LookLoader's skinLoad and the comments on currentSkin change to say "folder or archive". The tests should check that an archive loads field-for-field identically to its folder: back buffer, skin font, digit strip, and every control's rectangle and images after load, and the back buffer again after startLook draws. They should also check that incomplete, short-member and truncated archives all fail.